Formatting amounts and prices is a hot path. Every price on the desk goes through it at each refresh, and today each call asks the default locale for its decimal point and group separator and then rebuilds the figure, even when nothing needs to change. I want this formatting to cost less per call. The output must stay exactly the same: figures must still follow the current default locale, including when the application changes it at run time (for example to German and back). Blank-if-zero and prefix behaviour must not change either.

Right now `localized` builds a fresh `QLocale` on every call and pulls `decimalPoint()` and `groupSeparator()` out of it as new strings. It then strips the sign, splits the whole part from the fraction, and reassembles the figure with the locale's marks. `FormatAmount` and `FormatPrice` always join the prefix onto the result, even when the prefix is empty. The input always comes from `decimalRound`, which uses `QString::number` with 'f', so it has a '.' point whenever decimals is above zero and a leading '-' when negative.

I will keep the two marks in a per-thread cache and take them again only when a freshly built default `QLocale` compares unequal to the one last seen. I can't simply cache them once. `QLocale::setDefault` may be called later, and the figures have to follow it, so the comparison stays on every call. It is probably much cheaper than the two string queries. I use thread_local so that callers on different threads never share mutable state. Next, when the locale's point is '.', some figures need no work at all. That holds when grouping is off, or when the whole part (after discounting a leading '-') has three digits or fewer, because no separator would be inserted. Those figures can go back as they are. I still need to confirm that the rest of `localized` only re-joins the parts with the locale's marks, so this shortcut yields the same string. Last, skip the concatenation when the prefix is empty.

Edge cases are negative numbers, whose sign must not count as a digit, and figures with no fraction part. Locales whose point is not '.' must never take the shortcut. The test should pin that switching the default to German gives "1.234.567,89" and "1,23457". It should also restore the earlier default and check that the output reverts, which proves the cached marks are refreshed in both directions.